Hashing a trace makes a run slower: every buffer is hashed on the drawing thread, so drawing stalls while the digest catches up. The trace should be hashed while drawing goes on, and the digest must still match the bytes exactly as drawn.

Today the trace consumer in Outputs writes each part to the trace file if there is one, then calls digest->Add(bytes) on the drawing thread. Drawing waits for the whole hash of every buffer. TraceDigest now gets AddBeside, which hashes on a thread of its own. Its rule is that the bytes must stay unchanged until the next Add, AddBeside or Finish. TraceCanvas now fills two buffers in turn, so the part it has handed over stays intact until the consumer is called again. That is exactly the promise AddBeside needs, so in the consumer I only have to swap the call.

The real edge case is destruction order. The digest's thread may still be reading the trace's last part when Outputs is torn down. Members are destroyed in reverse order of declaration. I move digest to the end so it is destroyed first, before trace, and its thread is done before the buffers go. I note this in a comment. A test should check that hashing beside the drawing gives the same digest as hashing all the bytes at once, across many buffer boundaries.